Every time a compiled script runs, evaluating an expression redoes work that never changes. Each binary operator searches the postfix chain again for its left operand, each inline if does the same for its condition and second operand, and each number literal's text is parsed again. Scripts served by many workers pay this cost on every run. That work should happen once, when the script compiles. The compiler should also recognise a `kelset` that appends to its own variable (for example `t = #t & x#`) so the runtime can treat that case specially.

Right now binaryOperands calls findSubtreeStart on the right operand on every evaluation to locate the left root, and evaluateInlineIf walks back twice. The literal path runs literalNumber (a file-local helper) or strtol on the text each time. I plan to compute these once and cache them on ExprNode as left, middle, literalReal, literalInt and literalType. Workers share one compiled script without a lock, so the values must be filled in before any thread evaluates the chain and only read after that. prepareExprChain handles this with a single postfix pass over a stack of operand starts, recursing into args, child, and the path index and args. copyExprChain calls it. A malformed chain stops the pass with those nodes unprepared, and evaluation falls back to the current search.

The header publishes readLiteralNumber and readLiteralInt so that both the evaluator and the prepare step read literals the same way. A real literal has type code 0, so literalType stores the type plus one, leaving 0 to mean "not read". isSelfAppend is decided at kelset compile time. Only a plain local target name qualifies, followed by "&" and exactly one operand. The test should cover indexed, dotted and scoped targets and reversed or chained appends, and confirm that a string form such as "#t#x" qualifies. cloneExprNode must copy selfAppend.